The whole-converter fuzz target reaches EPUB reading only when a fuzzer happens to produce a real zip archive, which is rare. As a result, the EPUB path's handling of package files, spine and content documents barely gets exercised. The target also never checks that the text it converts is UTF-8, even though record 0 of the MOBI declares UTF-8. A wrongly encoded flow would go unnoticed. The target should reach EPUB content cheaply and should treat non-UTF-8 text as a failure.

Today readBook sends input starting with 'P' to readEpubBook and everything else through decodeHtmlToUtf8 into readHtmlBook. A random mutator almost never builds a zip that is valid enough to get past the container layer. So the EPUB fuzzing effort mostly stalls at archive parsing and seldom reaches OPF, spine or XHTML handling. I want a second prefix, 'E', under which the rest of the input is read as a simple list of files. That list gets packed into a stored (uncompressed) zip and handed to readEpubBook. The fuzzer then mutates file names and contents directly. Bytes after 'P' stay as they are, so the raw-zip path keeps its coverage. The packing helper belongs in a fuzz support header of its own, probably next to palmdoc_decoder. It must never throw on odd input, because any exception other than ConversionError would be reported as a crash.

The second need is encoding. The header comment should now say the flow is UTF-8, as record 0 declares. I check this in two places: right after decodeHtmlToUtf8, so a decoder fault is blamed on the decoder, and on book.flow for every input path, EPUB included. That needs an isValidUtf8 helper in fuzz_support, if it does not already exist. It should reject overlong forms and surrogates.

To test this, I want seed inputs that start with 'E' and contain a minimal container.xml, OPF and chapter, and that reach writeMobi. I also want an HTML seed in a legacy encoding, to confirm the UTF-8 check passes after decoding.